The signal tests stop short in two places. The loopback test checks what the share logs but never checks what the rendezvous service actually received. Nothing proves that the offer goes out under the 32-hex room id, that it is posted again after an answer, that the room is closed once, or that the token never crosses the wire in any form. Nothing drives a whole share without a bind address through its real signal thread either. We want tests that assert the service's side of the exchange, and a test in which a viewer's join, posted through the service, makes the running share punch toward that viewer.

Today SignalLoopback drives the signal loop against the loopback rendezvous server. It checks what happens on our side: the room is offered, a join is queued, the room is closed at stop, and the token's hex never appears in the log. That leaves out what the service saw. A share could post to the wrong path, leave out the DELETE, or put the token in a header, and the test would still pass. The loopback server probably records requests and exposes them on a "/_seen" endpoint, and per-room held counts on "/_held/<room>". I'll rely on both, but I need to confirm they answer 200 with plain-text bodies.

At the end of the loopback test I'll fetch "/_seen" and count substrings. I'll require at least two "POST /api/host/<room> HTTP/1.1\r\n" request lines, one for the first offer and one for the repost after the answer. It's at least two, not exactly two, because the loop may repost more often than that. I'll require exactly one DELETE. I'll also check with a regex that room_hex() matches "[0-9a-f]{32}". The token check covers three forms: lowercase hex, uppercase hex and the raw bytes. Catching only lowercase would miss a careless encoding. The raw bytes might collide with some other part of the recorded traffic by chance, but with a random token that is negligible.

The second gap is end to end. The scripted tests run the loop on a fake clock, and the loopback test runs the loop alone, so nothing shows that run_host without --bind starts its own signal thread and hands joins to the control thread. I'll add SignalShare. It points GLW_SIGNAL at the loopback service and starts from default_host_seams() so the real signal thread runs. It blanks http and audio_capture, returns no invite IPv4 so the invite has to be a room link, and swaps capture_encode for a body that idles until stopping. I could call the signal loop directly, but that would only repeat the loopback test. The point here is the wiring inside the share.

The timing needs care. The share runs on its own thread, and a Stopper guard sets stop and joins the thread, so a failed ASSERT cannot leave the thread running. I poll copy_current_invite until it gives a value and assert it is not direct. Then I derive the room keys with derive_room_keys and room_id_hex_chars, and poll "/_held/<room>" until it reads 1. Only then do I post a join, otherwise the answer would be RoomNotOpen.

For the viewer I'll use a UdpPeer aimed at the share's bound_port(). I seal a ViewerJoin envelope holding a CandidateList with the peer's local address and post it through post_join. I expect a JoinAnswer of kind Offer, then wait for a Punch that opens with header selector 1. I'm inferring that selector 1 is the first punch, so I need to check it against the wire code.

After an explicit stop and join, the result must be ok and "closed the room at the Worker" must be logged exactly once. The room really closed if posting the same join again gets RoomNotOpen. The new includes follow from what the tests use: regex, run_host.hpp and udp_peer.hpp.